Log files break when their path uses the "other" separator. On Windows a log path written with '/' or mixed separators makes rollover fail, since it looks only for '\\'. Source names carrying MSVC or Java backslashes, or mingw-w64 forward slashes, are not cut to the file part on the other platform. Separators should be handled the same everywhere.

Today each place decides for itself what a separator is. Here, EndsWithSeparator carries its own inline test for '\\' or '/'. Rollover uses rfind on the single platform kDirectorySeparator, so on Windows a path whose last separator is '/' gives npos or an earlier backslash, and rollover gives up or splits in the wrong directory. PathnameFindFilePart uses strrchr on that same single character. I want one shared header with two rules. Log paths follow what the platform accepts: both kinds on Windows and probably '/' alone on POSIX. Source names get cut at either kind on every platform, because compilers and Java callers write either. EndsWithSeparator then calls the log-path rule instead of repeating it.

Rollover should find the last separator of either kind and keep the directory exactly as the user wrote it. A test should spell the log path all-slash and mixed, with '/' last before the file name, and check the backup path the output renames to. For source names, the tests should cover UNC paths, mixed separators, a trailing separator (which leaves an empty name), and "C:connect.cpp", where the drive colon does not split. While in this file I'll also add a comment saying why CreateFileA gets no security descriptor of our own: a new log takes the access its directory hands down.